The CP1252 test loop that checks all 256 bytes only asserts that no byte maps to zero. It also carries an odd streamed failure message. The test should prove the thing that matters: every byte converts to its own character, so that converting loses nothing.

Today the test runs over every byte from 0 to 255 and checks that Cp1252ToUnicode does not return 0. Two things are wrong with that. First, byte 0 plausibly maps to U+0000, and the streamed message `b + (b == 0)` looks like a workaround for that case, which makes the intent unclear. Second, the check is weak. A table in which two bytes share one code point would still pass. A collision is the real failure for a decoder, because it means two different inputs produce the same text.

I plan to put every result into a std::set<char32_t> and expect its size to be 256. That proves the mapping is injective, and it removes the zero special case completely. The test needs the <set> include. The loop header over all 256 values stays as it is. Unassigned bytes such as 0x81 have to keep mapping to their own control code points, and the explicit 0x81 expectation already pins that down.